This file keeps its own private copies of the ASCII case-insensitive prefix check, case-insensitive search and blank trimming, while other parts of the server, such as the request reader, use the same kind of helpers. Two copies can quietly drift apart. The file should rely on one shared set of helpers, and parsing behaviour should stay exactly as it is today.

Today the anonymous namespace here defines AsciiLower, StartsWithIgnoringCase, FindIgnoringCase and TrimBlanks. AsciiLower folds only 'A' to 'Z'. The prefix check fails when the text is shorter than the prefix. FindIgnoringCase returns npos when the needle is longer than the text, and otherwise scans start positions in order until the first match. TrimBlanks strips only spaces and tabs and returns an empty view for all-blank input. I plan to delete these and include the project's shared ASCII header, which probably declares the same names in the tarnbrook namespace. Keeping the local copies next to that header would at best shadow it and at worst make unqualified calls ambiguous, so removing them is cleaner than renaming them. ParseDecimal and the rest of the file stay untouched.

I still need to confirm that the shared versions match these exact semantics: no locale-aware folding, a needle longer than the text gives npos, an empty needle matches at 0, and trimming covers tabs but not CR or LF. Callers in this file depend on that. The request reader's prefix call only needs rewrapping. Tests should cover a mixed-case prefix match, a needle longer than the text, and trimming of tabs and all-blank input.